When the update check at start has been accepted but the package arrives cut off, the Program Updates dialog stays open without blocking the main window. Choosing Help, Program Updates at that point should bring that open dialog to the front rather than open a second, modal one. Two copies of the same dialog confuse the user and can leave the first one stranded.

Help, Program Updates opens frmUpdate modally, and the existing test pins that caption and modality. The start-up path is different. After the user accepts the offer and the download fails, the dialog stays open and modeless, presumably so the user can retry. The menu handler probably builds a fresh modal frmUpdate every time without checking for this one. So I want the handler to look first for a live start-up dialog and, if there is one, raise and activate it and stop there. The window should track that dialog through a QPointer, or something similar, so it reads null once the dialog is destroyed, and I'll expose it as StartUpUpdateDialog for the test. Closing the modeless dialog and opening a modal one would throw away its state. Disabling the menu item would leave the user unable to find the dialog. Neither is better. When no start-up dialog exists, or it has been closed, the menu must still open the modal one as before.

The test uses a CutOff delivery and answers Yes to the offer and OK to the "not found" box. It waits until both boxes have been shown, then keeps a QPointer to the open dialog. Before triggering menu item 8, it arms a zero-delay timer. If a modal frmUpdate appears, the timer records it and clicks Command1 so the test cannot hang. The test then checks that no second dialog appeared, that the tracked dialog is the same object and that it is still visible.